Every collection module's GetChannels repeats the same boilerplate. Each one seeds default units, overwrites them with the units the caller passed in, walks the enabled mask and fills each Struct_Channel with unit coefficients. In the Arvel 6NTC/2Pa collection this is about two dozen lines of copied logic, and the copies have already drifted in small ways. Channel reporting should behave the same across modules, and each module should state only what is specific to it.

Today CollectionArvel_6NTC_2Pa::GetChannels reads the enabled mask first. It then builds a unit list for channels 1 to GetChannelCount(): Celsius for thermistor channels and Pa for the rest. Any caller-supplied channel number in range replaces its default unit with the caller's unit, because the module does not store units. The method then loops over the enabled entries. For each one it takes the channel number from GetChannelList(), sets Type and Range from isThermistorChannel (kThermistor/kRT or kPressure/kAuto), sets Wire to kAuto, and sets MX_B_M to 1 and MX_B_B to 0. The other modules do the same dance with slightly different bounds checks: some use enabled.value(i), others enabled[i] guarded by enabled.size(). Some call keepCallerUnits, others use an inline loop.

I want to route this through one ChannelRules::reportChannels helper. It takes the collection, the enabled mask, the caller's channels and a per-channel callback. The callback gets the 1-based channel number and returns type, range, wire and default unit. That keeps each module's specifics in one lambda instead of a new virtual hook on every class. For this module the lambda just branches on isThermistorChannel(n).

Tests should pin down several things. Disabled channels are omitted. Caller units override the defaults. Unknown or out-of-range caller channels are ignored. A short enabled mask is handled as before. The coefficients stay at 1 and 0.